In the criteria entry form, the pick lists for department, item class and supplier do not open next to the field they fill. The user has to find the list on the screen and then look back at the form. F8 on an item code field does nothing, although it opens the list on the other fields. When the user closes the item class list with Esc, focus still moves on to the next field as if a class had been chosen. The lists should open beside their field and stay fully on screen, F8 should work on item fields, and Esc should leave focus where it was.

Today `fieldEvent` returns false for F8 when the role's kind is `Kind::Item`, so the key passes through and no list opens. Every other kind calls `openList(field, r, false)`. `pickDept`, `pickClass` and `pickSupp` fetch the shared list windows through `listTwo()` and `listOne()` and call `PickRST` or `PickItem` without placing them anywhere. The windows therefore appear wherever they last were or wherever they open by default. `pickClass` sets `txtLType` to whatever `GetLTYPE` returns and then calls `sendTab` every time, including after an Esc.

For placement I want one helper next to `CenterForm` and `PlaceFormBottomRight`: `PlaceFormBeside(form, field)`. It puts the window under the field, or above it when there is no room below, and keeps it inside the part of the field's screen that windows may use. It also has to allow for the frame of a window that is not shown yet, because these lists are positioned before they appear. Each call has to come before `PickRST` or `PickItem`, since those probably show the list and wait for the user. Inside `pickSupp` the lambda needs `index` so the list can sit beside `txtSuppNo[index]` rather than beside some fixed field. `pickItem` probably deserves the same treatment, and I should check whether it already places its list.

To dropping the F8 guard I should confirm that `openList` sends an item role to `pickItem` correctly when the prefix argument is false. In `pickClass` I capture a `chosen` flag, set from the result of `PickItem`, and call `sendTab` only when it is true. If `GetLTYPE` returns without ever calling the callback, for example when it has no rows to show, `chosen` stays false and focus stays put. That seems right. The field is still set from `picked` on Esc, so I need to check what `GetLTYPE` returns when the pick is cancelled, so that the field's text is not wiped.

Tests should check these points. F8 on an item field opens its list and reports the key as handled. Esc on the class list leaves focus in `txtLType`, while a real choice moves it on. A list opened from a field near the bottom of the screen appears above the field, and each list's frame lies inside the screen's available geometry.